The common-dialogs section of the class is empty, so converted code has no way to ask the user for a file to open or save, pick a folder, offer "Open with", or show a file's properties. These helpers should be declared with their behaviour spelled out: what is returned on cancel, what the filter string looks like, and how optional arguments are passed.

The header has a heading for common dialogs, but nothing under it. Callers ported from the old code expect file-open, file-save, folder-browse, "open as" and properties helpers. I'm declaring them in the style the class already uses: arguments by reference, as with RVN_MidB, and optional arguments as pointers defaulting to nullptr to mean "omitted". I'm not using a default value because that can't tell an empty string apart from an absent one.

The comments have to pin down the contracts callers rely on. Cancel returns an empty string. The filter is text and pattern pairs, each item ended by a NUL, so the implementation must split on embedded NULs rather than on a separator like '|'. After a choice, the current directory is the chosen file's folder. The folder browser starts at the desktop whatever foldertype says. RVN_ShowPropertiesDialog returns a value above 32 on success and 32 or less otherwise. The bodies belong in the dialogs source file, which probably still needs writing. Tests should cover splitting the filter string, the empty return on cancel, and the change of working directory.